On the main window, the lending/return button only shows a message that the lending and return screen is still being prepared. Staff cannot lend or return books from there. The button should open the real lending desk window, modal over the main window.

Today TMain2::Button2Click just calls Dialogs::Information with "貸出・返却の画面は準備中です。". Now that the desk window exists as TFgyoumu1, this is the place to open it. I construct a fresh desk on the stack for each click and run it through Dialogs::Exec. Because it is fresh, its state lasts only for that one showing: the pick list, the user being served and the options row are set up when it opens and released when it closes. I don't keep a long-lived member dialog, since stale desk state could then carry over between openings. The helper headers also move from app/ to widgets/, so the includes here follow that move.

The start-up test that clicks this button has to change too. It should drive the TFgyoumu1 window to close. It should also expect the window list to be TPW then TFgyoumu1, with no message texts. Regaining focus afterwards must still not ask for the PIN again, and the start-up guard must stay at started.